The symbol library commands under File > Symbol Libraries do nothing today. The list of libraries is never read from the master database, and New, Open and Delete have no effect. Users need to create, open and delete symbol libraries, and the list should be read once at start.

In this file, LoadLibraryList, NewLibBtnClick, OpenLibBtnClick and DeleteLibBtnClick are empty bodies next to the other placeholder commands. The constructor already calls LoadLibraryList when ProjectsDataBase is open, so the library list silently stays empty. I'm moving these four into real code, probably a new file built around controls/SymbolLibrary.h, and the form gets a Libraries vector of TLibrary. The stubs here have to go so the functions aren't defined twice. Save and Close stay stubs because they act on a symbol library window that doesn't exist yet. The header comment should now name only what is left. InstallDiagramPrinting also gets declared and called at the end of the constructor to point the PrintModel hook at the diagram printer.

I'm keeping the list as read-once rather than refreshing it after each New or Delete. The comment on Libraries says that libraries made or deleted reach the dialogs and the diagram only after the next start. When there is no master database, the list stays empty. A test should check that the libraries are loaded at construction when the database is open, that nothing is read when it is closed, and that New and Delete do not change Libraries until restart.